In export mode, a connection string is built from host, database, user and password joined with ";". A value that holds a ";" gets cut at that character, so a password such as "a;b=c" never reaches the server and the login fails. Passwords that contain ";" should work. A host, database or user that contains one should still be refused before any connection is attempted. The refusal should say which field is at fault, fail the unattended run, and leave no connection number behind. Otherwise the operator gets a baffling login failure with nothing pointing at the cause.

Right now the main connection hook, `adicionar`, receives only the connection type and the connection string, so whatever the password is, it has to ride inside that string. In the check-connection path, `openCheckConnection` loops over HST, DTB, UID and PWD and returns 0 as soon as `checkConnectionValue` flags any of them. That means a ";" in a password is simply refused there. My plan is to let the password travel beside the string. I'll add a third parameter to `adicionar` for a password kept apart from the string. In `openCheckConnection`, PWD drops out of the refusal loop: when it holds a separator, I set `args.password`, clear the password from a copy of the target and build the string from that copy. Host, database and user stay in the loop. Only the password gets this treatment because the driver can receive a password apart; those other three have nowhere else to go.

For `CONECTAR_COM_KORVO_INI` the test wants the user-facing side. Connecting to "srv:5433" with password " a;b=c " should produce a string carrying HST, DTB, UID and PRT=5433, with no PWD, and the password "a;b=c" passed apart. I read that as the surrounding blanks being trimmed, which probably matches how a PWD in the string gets trimmed. The connection should succeed with NCNN 7 and exit status 0. A user of "us;er" must never reach `adicionar`. NCNN has to be 0, exit status 1, and the unattended log must hold `nao pode conter ";": usuario`.

Every fake connector in the tests has to take the new three-argument signature. The recorded call gets " apart:" plus the password whenever one is passed separately, so the tests can see where the password went. I'll reset exit status afterwards so later tests start clean.